When a Shopify mutation can't be sent or its answer can't be read, the user hears nothing. This covers a failed or dropped connection and a 2xx reply that isn't JSON. Only a debug log line and the finish event appear, so a change that never reached the store looks like it succeeded. These cases should raise the item's and the controller's error events with the transport's message, just as a refused mutation does. A request stopped by shutdown should stay quiet.

Right now DoExecute calls PostQuery, and DoError fires only when PostQuery returns false or the payload has user errors. If PostQuery throws, for example an ENetHTTPClientException for a connection that failed or dropped, or an EJSONException for a 2xx body that isn't JSON, the exception leaves the item. It is logged under "TMutationController.ExecProc.LItem.Execute", OnFinish still runs, and no error event fires. The existing test even checks that item 1001 gets only "finish". I will catch just those two exception types around PostQuery, call DoError with the exception's Message(), and rethrow. Rethrowing keeps the current logging and the finish-after-raise path. Catching everything would wrongly turn handler or programming faults into user-facing errors.

The edge case is shutdown. A request that shutdown aborts also surfaces as a transport exception, and it should be logged as not sent rather than reported. So the new ReportUnanswered helper skips DoError when FController->IsShutdownAbort() is true, and it tolerates a missing FController. The header comment needs the new error case. The test for 1001 should now expect "error", "controller error", "finish", with a non-empty error text.